When a damaged PDF is also encrypted, the failure report says "damaged file that cannot be recovered: encrypted document" or similar, instead of the plain encryption messages that an intact encrypted file gets. Users should get the same encryption explanation (no password given, wrong password, unsupported method) whether or not the file first needed recovery. The encryption is the real blocker and the thing they can act on.

FailureReason compares record.Factor against "encrypted document", "incorrect password" and "invalid security handler" to give the encryption messages. When the structure read fails and recovery runs, the factor is probably wrapped in some recovery text, and AfterRecovery extracts the underlying reason. The exact string matches miss that wrapped form. The code then falls through to the branch that calls AfterRecovery and reports "damaged file that cannot be recovered: " plus the bare cause, even when that cause is one of the encryption strings. I will call AfterRecovery once at the top and keep the result. The three encryption comparisons will run against the unwrapped cause when there is one and against the factor otherwise. The later damaged-file branch will reuse the stored value rather than call the helper again.

I am only moving the unwrapping earlier for the encryption checks. The header, runtime-library and decoder checks still look at the raw factor, module and type, so their behaviour stays the same. A recovered cause that is not one of the encryption strings still produces the damaged-file message. Tests should cover each of the three encryption reasons in both the plain and the post-recovery form and expect identical text. A recovered non-encryption cause should still be reported as damaged.